User passwords sit in the users table as clear text. That includes namespaces created under an older schema, for example schema version 2. Anyone who can read the database files or its tables can read every password.

Passwords should be stored only in a form that cannot be read back. Existing namespaces must be converted when they are opened. An empty password stays empty. Users must still be able to sign on with the password they already have, and finding a user by password must keep working. The conversion must happen once only, and the key material the server uses must be readable only by the server's own account.

Today an old namespace is brought up to the current schema when it is opened. The existing oldSchemaIsUpgraded test covers this: it sets the version back and checks that the index appears after reopening. The users rows are left as they are, so whatever clear password a version-2 namespace holds stays in the password column. The users class also maps "passwort" to that column as an ordinary property, so a client can read it like any other field. The fix belongs in the schema upgrade. If I hashed lazily on the next sign-on instead, clear text would remain for every user who never signs on again. Hashing once during the upgrade step leaves no clear values behind.

An empty password has to stay empty rather than become a hash of the empty string, so the upgrade must skip it. Reopening the namespace must not hash an already hashed value a second time. The version bump should prevent that, and it also helps if a stored value can be recognised as a hash. Any lookup that compared clear passwords directly in SQL, such as the query that finds a user by password, now has to compare through the hashing helper instead. The per-server key needs its file created with owner-only permissions.

Other code has to follow. The database handle should carry the password helper. ServerClasses needs it at construction, so that checking a password at sign-on compares against the stored hash and then marks the session as signed on. The password should leave the users property map entirely, so it can only ever be checked and never read. The data file import should hash incoming USER passwords as well; its callers in the tests probably need the extra argument.

The new storage test should do the following:
- Create a namespace and insert one user with a clear password and one with an empty password, then set the version to 2.
- Reopen it and expect the current schema version.
- Expect a recognisable hash for the first user and an empty string for the second.
- Expect that checking the old password returns 1 and sets signedOn.
- Expect that the lookup by password finds "ABC".
- Expect that the key file grants nothing to group or others.
- Expect that after closing and reopening, the same password still checks out, which proves nothing was hashed twice.